The boss collision code checks blink state against a bare 0, and rumble strengths are raw numbers: 1000/500 for a boss death and 200/100 for an ordinary enemy kill. The stage-flow code has its own private names for the same strong rumble, and the blink states are named only inside the mid-boss file. Give blink states and rumble strengths one shared, named meaning across the game so the values can't drift apart.

Right now BossVulnerable and TestEnemyBodies compare Boss()->blinkMode against a literal 0. EnemyDeathCheck calls VibratePad(1000, 500) for a boss and VibratePad(200, 100) for a regular enemy. The stage code calls VibratePad with VIBRATION_POWER and VIBRATION_MS, an enum local to that file holding the same 1000 and 500, and StartBoss resets blinkMode to 0. The names BLINK_NONE, BLINK_HIDDEN and BLINK_ODD_FRAMES exist, but only in an enum inside the mid-boss rendering file, so nothing else can use them.

I'll move the blink enum into a shared header, probably the enemy header that file already includes. I'll also define STRONG_RUMBLE_POWER/MS and LIGHT_RUMBLE_POWER/MS there and delete the local VIBRATION_* names, so the boss-death and end-of-phase rumbles can't drift apart. I prefer one shared definition over renaming each local enum, because duplicates are what let values diverge. The values must stay exactly 0, 1000/500 and 200/100, so behaviour doesn't change. The check is a clean build, with no duplicate-enumerator clash from the old local blink enum, and vulnerability and rumble staying as they were.